Under a double-byte ANSI code page such as 932, the tool reads entry names one byte at a time. A character whose second byte is 0x5C or 0x7C then looks like a '\' or a '|'. So 表 seems to end in a separator, and － seems to hold a forbidden '|'. Ordinary Japanese names like データ表, 予定表\c.txt or －.txt get refused or cut. Names should be read by characters, as Windows reads them. Climbs, device names, trailing dots or blanks, and lead bytes that begin no character must still be refused.

Today the name checks work bytewise. `is_safe_entry_name` rejects a name whose last byte is a separator, and it splits components at any 0x5C or 0x2F byte. `has_windows_forbidden_character` looks for '|' anywhere with `find_first_of`. Under Shift-JIS these checks hit trail bytes. "\x95\x5C" looks like a name ending in '\', and "\x81\x7C" looks like one holding '|'. Splitting at the 5C of 表 also makes the wrong components, so the ".." and device checks look at the wrong pieces.

I plan to pass a `LeadBytes` table in and step through names with `character_length`. A separator or '|' then counts only where it stands as a character of its own. I don't want to decode the name into wide characters: the byte checks for ":<>\"?*" and for control bytes can stay as they are. Those bytes lie below any trail byte, and so do the control bytes except 0x7F, which no such code page takes as a trail byte. Only '|' and the separators need the character walk. A lead byte with no valid trail byte after it, including one at the end, must be refused through `is_broken_lead`.

The same reading has to reach `has_empty_component`, `without_trailing_separators` and `is_safe_entry_name_start`. It also has to reach the path helpers `last_separator`, `next_component_end` and `shared_components`. Called without a table, they should keep their bytewise behaviour. The tests need a shared Shift-JIS lead-byte helper. They should check that the sample names pass when read by characters and are refused when read byte by byte. They should also check that "\x95\x5C\\..\\x", "\x95\x5C\\CON", "\x95\x5C." and a lone "\x95" are still refused. Finally, a CREATE and EXTRACT round trip under code page 932 in Wine should confirm it end to end.